Reading a school's answer journals is slow, and building the attempts table is slow as well. For each journal run the reader needs only the moment a run finished. Today it gets that by running the full result parser on the run's key with an empty value, which also builds the test title as a new string every time and then throws it away. A school holds tens of thousands of such entries. I want the finish moment read from a key without that extra work, with exactly the same result as before. Building the attempts sheet should also stop doing avoidable copying per row.

Right now `parse` calls `parseWrittenKey`, which for the "(title HH:mm:ss dd.MM.yyyy)" form always slices the title out and converts it into `result.test`. If that fast read fails, `parse` falls back to `keyPattern()` and takes the title from capture 1. The journal reader calls `ResultParser::parse(run.key, {}).finished` for every run and then copies the run into the record. So every run pays for a title string it never uses, plus a full copy of the run.

I'll move the key handling into a helper, `parseKey`, that takes a `withTitle` flag and pass the flag on to `parseWrittenKey`. The written form then skips the slice and the string conversion when no title is wanted, and so does the regex path. On top of the helper I'll expose `finished(key)` in the ResultParser namespace, documented as `parse(key, {}).finished` without the title. `parse` calls the helper with `true`, so its behaviour stays the same. I prefer this to a second key parser written next to the first, because the two copies could drift apart on dates that are not valid. With one shared path, a time or date that is not valid still gives an empty QDateTime, and the regex fallback still applies.

The journal reader loops over `reading.runs` without const so it can move each run into the record. That is fine only because `reading` is not used after the loop, which I should check. In `ResultsSheet::attempts` I'll reserve space for the rows and put the nine cells into a reserved QVariantList one by one, then move that list into the row. The existing parse test should assert that `ResultParser::finished(key)` equals the expected `finished` for every case, written and pattern keys alike. That ties the two entry points together.